Two screen files each keep a private copy of the conversion from a touch point's pixel position to playfield cell coordinates. The two copies are written differently and can drift apart. Touch handling should rely on one shared conversion, so every screen maps a touch to the same cell.

This file has CellX and CellY in its anonymous namespace. They subtract Consts::DISPLAY_AREA_X or DISPLAY_AREA_Y and divide by std::max(Consts::CELL_SIZE, 1). Another screen file has its own CellX and CellY that divide by a local Cell() helper, which uses 1 when CELL_SIZE is not positive. For any real cell size the two give the same result. Still, two hand-kept copies of the touch-to-cell mapping invite drift, and a change to the display origin or to the zero-size guard would have to be made twice. I'm moving the conversion into a shared TouchCells.h that both files include, and deleting the local copies.

The other file's Cell() stays, because it probably has other callers; I still need to check that. I also need to check that the shared functions keep the float return type and the zero or negative cell-size guard, and that no name clash appears with the anonymous-namespace helpers that remain. A test should check that the display origin maps to 0, that one CELL_SIZE step maps to 1, that points left of or above the origin give negative values, and that a zero cell size does not divide by zero.